The helper that builds a reading copy of a JSON-backed record lives privately in the session-notes code. Other record readers need the same behaviour: read large records ahead, and give small text-backed records their own copy. It should be shareable and kept in one place.

Right now readingCopy is a file-local template in this session-notes source. It calls readAhead on the kept record. It returns the kept record as is if it does not hold text, or if its JSON is at least JsonRecord::memberwiseFrom bytes. Otherwise it builds a fresh Record from the text, so that the objects built while reading fields belong to the copy and not to the kept record. Nothing about it is specific to session notes, so other readers would have to duplicate it. I'm moving it into domain/records/reading_copy.h and including that header here. The notes loop then calls the same template unchanged.

The shared version has to keep the exact `>=` bound and the readAhead call before the text check. The new header probably needs JsonRecord's declaration. Tests should check three cases: a small text record comes back as a separate copy, a record of memberwiseFrom bytes or more comes back as the kept one, and a record not over text is returned unchanged.